The first-run question loses what its choices come to. When the player builds a history or starts the demonstration, the result is either shown on the spot or dropped, and the caller learns only that the question is over. The caller should get one accumulated outcome covering every attempt, including retries, so that the window or the CLI can show the result and report it.

Today `FirstRunCommand::offer` takes a plain `std::function<void()>`. The build callback takes no arguments, and `m_startDemonstration` returns only a bool. If `isFirstRun()` still holds after a build, or the demonstration fails, the command asks again. In either case nothing about why is carried forward. The rest of the shell is moving to `OutcomeThen` and `CommandOutcome`: `construireHistorique` now hands back a build outcome, `periodeEtude` chains outcomes, and `startUp` returns one. So this command should follow the same pattern and become `ask(OutcomeThen, CommandOutcome told)`.

Each attempt's result is folded into `told` through `told.then(CommandOutcome::done().after(...))`. Wrapping it in `done()` keeps its notices without letting a refused or failed build end the whole question, because the player may still pick another option. The retry passes `told` along, so all earlier boxes survive. `then` is now always called, with no null check, which means every caller has to supply one and probably needs a look.

Tests should pin down a few cases. A cancelled build followed by a demonstration should keep both results in order. A failed demonstration should ask again and keep its message. Choosing "Liste vide" should give a plain done outcome.